When an EVM send is pressed again after an earlier attempt failed or seemed to fail, the wallet asks the node for the current nonce and signs a brand-new transaction. If the earlier transaction was in fact broadcast and is still pending, both can land and the user pays twice. A repeated send should behave as one send. If the chain already knows an earlier attempt's transaction, that transaction is the result. Otherwise the new signature must reuse the earlier attempt's nonce, so that at most one of them can ever land.

Today `runEVMSend` does everything inline. It calls `askNodeForTransaction` for the node's figures, checks them with `checkAgainstNode`, and builds the transaction with `request.prepared.transaction(figures.nonce)`. It then signs with the password through `signWithWallet` and hands the raw bytes to `evmBroadcast` and `broadcastSigned`. Nothing links this run to an earlier press. The nonce is always whatever the node reports at this moment. If a previous broadcast reached the mempool but the user never saw it confirmed, the node's pending nonce has either moved past it or not. Either way the second press can produce a second valid transfer that lands next to the first.

The other flows already lean on shared machinery for this. The WalletConnect send goes through `earlierOrSigned` with a slot, and the prepared call uses `earlierAttempts` and `conflictingNonce`. Both now pass `evmBroadcast` an `EVMSigned` that carries the sender and nonce, so later attempts can find them. I want the plain EVM send on the same footing, not a separate mechanism. I move the node check, the nonce choice and the signing into one coroutine, `signEVMSend`, that receives the `EarlierAttempts`. `runEVMSend` then calls `earlierOrSigned(run, {}, ...)`, which probably returns the known earlier transaction when the chain has it, and otherwise calls my coroutine. The empty slot matches what the prepared call uses for its main transaction. The returned `SignedBroadcast` goes to `broadcastSigned` exactly as before.

Inside the coroutine, the nonce becomes `conflictingNonce(earlier, figures.nonce)`. It takes the earlier attempt's nonce while that attempt may still land, and the fresh one otherwise. `evmBroadcast` receives `EVMSigned{signedTransaction, request.prepared.sender, nonce}`, so the nonce is remembered for the next press. I keep the fee check against the node. The fee may be revised even when the nonce is reused, and signing with a reused nonce at a different fee still leaves only one of the two able to land. The progress animation steps stay where they were: 0.25, 0.4, 0.5 and 0.7.

The cancellation edges need care. In the old code a cancelled run simply returned. Now the coroutine returns an empty `SignedBroadcast{}` when the run goes inactive or the state is gone. I have to confirm that `earlierOrSigned` turns that into `nullopt`, or that the caller otherwise stops. The caller now checks only `!tx || !state`. The explicit `run.isActive()` check that used to sit right after signing is gone from `runEVMSend`, so that check has to live in `earlierOrSigned` or be satisfied by `broadcastSigned`. That still needs a look. The lambda captures `request` by reference and moves the password out of it. That is only sound if `earlierOrSigned` invokes the callback at most once, which I should verify. The password is still wrapped in a shared pointer and dropped right after handing it to the signer.

Beyond this file, the shared helpers' signatures have to match: `evmBroadcast` must accept `EVMSigned`, and `earlierOrSigned` must accept a callable returning `QCoro::Task<SignedBroadcast>`. The prepared-call and WalletConnect flows change alongside so that all EVM paths record their attempts consistently.

Tests should cover several cases. A first press whose broadcast outcome is unknown, followed by a second press, must sign with the first attempt's nonce even when the node reports a higher pending nonce. When the chain already knows the earlier transaction, no new signing happens and the reported hash is the earlier one. When the earlier attempt can no longer land, the fresh node nonce is used. Cancelling mid-flow must neither broadcast nor record anything.